The payment entry and correction screen asks before it registers, updates or deletes a payment. Nothing yet pins down what happens when a clerk does not answer はい. Closing any of these questions should leave the payments and the customers' balances exactly as they were. The delete question should open on いいえ, so that a reflexive Enter or Space also keeps the payment. This matters because a stray keystroke must never delete a payment or move a balance. The screen should get the same check that the slip, invoice and relay screens are getting.

The existing correction test on BNyukinMent answers 削除します。 with はい and checks that the balance moves and that NNO 5 leaves T_NYUKIN. No test covers the other answers. A question closed by the close box or by Escape, or met with Enter or Space, should stop the write. That holds for all three buttons: B1 in new entry (登録確認), B2 in correction (更新確認) and B3 in correction (削除確認). Only the delete should be required to open on いいえ. I will write one test that hands all three questions to question_test::expect_every_question_stops from the question_answers header, as the slip, invoice and relay tests do. That is better than hand-writing a DialogScript for each answer, and it keeps every screen's questions checked in the same way.

The snapshot each question must leave untouched is the whole of T_NYUKIN plus TSCD and ZAN from M_TOKUISAKI. That covers both the payment rows and the balance a write would move. The helper probably runs each trigger once per kind of answer. A question that stops may leave B_Nyukin_Ment still loaded, so each trigger first unloads any open instance found through pf::Screen::find_screen, settles, and then opens the screen afresh. New entry opens in mode 1 with no number, sets In_Nyhoho to "2" and enters 10000 in In_KIN so that B1 has something to register. Correction opens in mode 2 on payment 5. For B2 it changes In_KIN to 8000 first, so a stray update would actually differ. B3 needs no edit.

The test should pin down three things. Each question is recognised by its title. Only the delete is flagged as opening on いいえ. After every stopping answer the snapshot matches exactly what it was. If the delete question does not open on いいえ today, the screen's question call needs that default as well.